Runtime's destructor and stop() each spell out, in their own way, how to stop and then join the worker and blocking thread pools. The shutdown sequence should live in one place, so that the destructor simply reuses stop() and the two paths cannot drift apart.

Today the destructor checks runs_this_thread(). If it is false, it calls stop(). If it is true, it stops workers and blocking by hand and then moves pools_ into a detached thread that joins both. stop() also stops both pools, then returns early when running on a runtime thread, and otherwise joins them. So stop-then-join is written out in two places. Adding a pool would mean editing every one of them, and missing one could leave a pool never stopped or never joined.

I'll give Pools a stop() and a join() that cover both pools in a fixed order. Runtime::stop() becomes "stop the pools, and join them only when off a runtime thread." The destructor always calls stop(), and if it runs on a runtime thread it hands pools_ to a detached thread that calls join(). That avoids a thread joining its own pool. The behaviour should match the old code. A test should check that destroying the Runtime from outside its threads joins everything, and that destroying it from inside a worker does not deadlock.